When the database file turns out to be damaged and a restore is run, the program keeps a copy of the damaged file (named like "database.mdb.damaged") before restoring. If another program has switched that file to write-ahead logging, its most recent orders live in the log beside the file, not in the file itself. The kept copy then silently loses them. The copy should preserve those logged orders so that anyone opening the copy later sees everything the damaged database held. Otherwise the point of keeping it is undermined.

Today `KeepDamagedCopy` takes its bytes from `ServedBytes`. When the connection is open, that reads through the connection's `ReadFile`. When it is closed, it opens the file by its data-source name with `fmShareDenyNone` and streams it in pieces. Either way only the main file is copied. A database in write-ahead logging mode keeps its latest commits in a "-wal" file next to it until a checkpoint. So a copy of the main file alone is a stale snapshot. Opening "database.mdb.damaged" looks for "database.mdb.damaged-wal" and finds nothing.

I'll pull the raw-file reader out of `ServedBytes` into a small `FileBytes(name)` helper and have `ServedBytes` use it for the closed case. After the copy is written, if `databaseFile + "-wal"` exists, I'll write its bytes to `kept + "-wal"` with `WritePrivateFileAtomically`. I don't go through the connection or force a checkpoint first, because the file is damaged and another program holds it. Copying the log as it lies on disk is the least intrusive step. If writing the log fails, I treat the copy as not kept: I record errno and clear `kept`, because a copy without its log misleads. That makes `error` non-const. The damage note and the later messages should then follow the existing failure path, but that still needs a look. I skip the log step entirely when no copy was kept or no log exists.

The test starts a helper program (`WalProgram`) that puts the database in WAL mode and leaves orders in the log. It then damages an index root page in place and runs the restore menu with the prompts answered. It checks that the user is told about the ".damaged" copy, kills the helper, and has Python count orders in the copy, expecting 4, which only comes out right if the log travelled with it.